There is no way today to get the image a movie shows at a given time as an offscreen picture. Code that has opened a still image as a movie, or a normal linear movie, cannot ask for the frame at a time and work on its pixels. Callers have to decode the source file directly, which does not work for movies. I want one call that takes an open movie and a time and fills an offscreen picture. It should return an error when nothing is on screen at that time, for example during an empty lead.

The tests here already cover `readImageFile`, which decodes a still file into an `OffscreenPicture`, and `openImageFileAsMovie` and `Movie::open`, which give back a `Movie`. Nothing links the two. Once something is a `Movie`, there is no way to ask for its frame as pixels. The tile compressor is also moving to take an `OffscreenPicture` plus a source `Rect` instead of a copied-out `IndexedImage`. That probably makes a frame taken from a movie the natural thing to feed into it.

I will declare the new entry point in its own `quicktime/movie_picture.h` and have it take a movie, a time and an output picture. The other way, which the existing code hints at, is to keep calling `readImageFile` for stills and special-case movies. That splits the path in two. A single movie-level call covers both cases. The still-image case then doubles as a check that going through the movie loses nothing.

The tests have to pin down behaviour, not just "it returns 0". For a PICT still of 21 by 13, the picture from the movie at time 0 must match the directly decoded picture pixel for pixel by `argb`. Reporting the coordinate on a mismatch makes failures easy to read. For a linear movie built with `emptyLead = 100`:
- Asking at time 50 falls inside the empty edit and must return `err::invalidTime`.
- Asking at exactly 100 is the first shown instant and must succeed.
- The result must come back 64 by 48, which is probably the fixture's default track size.

I will put these tests in a fresh `qm` anonymous-namespace block after the PackBits tests.